Several test files each carry their own hand-rolled UTF-8 to UTF-16 conversion. They drift apart: this split command test only handles one- and three-byte sequences and little-endian output. The tests should share a single, complete conversion so that encoded fixtures stay consistent and correct.

In ThePreviewShowsWhatARunThenWrites, the test builds a UTF-16LE book by walking the UTF-8 text by hand. It treats every lead byte at 0x80 or above as a three-byte sequence and masks it with 0x0F. That works for the Chinese chapter headings here. It would quietly produce garbage for two-byte or four-byte characters. Another test file has a near copy that also knows two-byte sequences and both byte orders, and the property test has its own surrogate-pair encoder. Three copies invite mismatch.

I'm moving the logic into the shared testing helpers as Utf16OfUtf8(utf8, big_endian), built on Utf16Of over char32_t. That version handles all four UTF-8 lengths and emits surrogate pairs above U+FFFF. Here the test just prepends the FF FE byte-order mark to Utf16OfUtf8(utf8, false). The bytes for this text should come out identical to before, so the preview and split assertions keep passing unchanged.